The plain sample-rendering path in RenderSamples is slower than it needs to be. For every sample it rebuilds the internal-oscillator and LFO table positions by converting the sample index to Extended and multiplying it by NoteFreq or LFOFreq. Plain renders should do less work per sample while producing bit-for-bit the same output as now, so the rendered audio and any stored reference output stay unchanged. The non-plain path should keep its current arithmetic.

Right now, when IntOscUniform or LFOUniform is false, each sample computes n * static_cast<Extended>(NoteFreq) or LFOFreq, scales that by 0.1L, and passes the result to Index<Plain> to pick an entry in IntOscValues or LFOGains. Only the sample index changes per sample. So in the plain instantiation I can keep two running Extended sums, one for each frequency, and add the float frequency once per sample at the end of the loop body. Under if constexpr (Plain) this costs nothing in the other instantiation, which keeps the direct product.

The whole point is that nothing moves by even one ulp. A float has a 24-bit significand, so n times a float fits in 55 bits as long as n stays below 2^31. Extended carries a 64-bit significand, so every partial sum is exact and equals the product exactly. I need to confirm two things. First, Extended really is the 64-bit-mantissa type on every target we build. Second, the sample count cannot pass that bound. I also need to check that n starts at 0 and goes up by exactly one per pass. The accumulation has to sit after everything that can end an iteration early, just like the SweepPos update, so no `continue` can skip it. The sums grow even when a uniform flag makes them unused; that is harmless.

A test should render the same voice through the plain and non-plain paths and compare the output exactly. It should use frequencies whose float significand is full, and a render long enough to push n high, so any rounding drift would appear.